The CopyFiles tests have become long and repetitive. Each one builds its trees file by file, spells out list headers by hand, and resets state in its own way. The carry rule for attributes sits in a separate test, so the main copy scenario never exercises it. The item-limit test handles the largest accepted list apart from the two refused ones. I want these tests shorter and built from the shared fixture's vocabulary. I want attribute carrying covered inside the main scenario, and all three list lengths walked the same way. The suite should be easier to read and extend without losing any coverage.

Right now every CopyFiles test repeats the same plumbing. It makes files one makeFile call at a time and creates empty destinations with makeDir. It builds "Dir: src to dst" strings by concatenation. It calls pelto::CopyFiles(S(), D(), form_) in full, and it fills gasExcludes index by index. The shared tree fixture now offers makeFiles, where a trailing slash means a folder, plus dir(a, b) for list headers and S()/D(). setExcludes, which CompareWalk used to keep privately, is probably moving up to a shared fixture too. So I can rewrite these tests in that vocabulary, together with the copyFiles() shorthand and the filesIn/Files helpers, which I still need to confirm are in CopyTest.

The main scenario should also check attributes. I'll add three sources with attributes set: "ro" with ReadOnly|Archive, expecting ReadOnly; "sys" with System|Archive, expecting System; and "done" with nothing set, expecting Archive, because a fresh copy is a file to archive. The standalone AttributesTravelByTheCarryRule test then goes. Its plain.txt case (Archive to Archive) tells me nothing that "done" and the other new files don't already show, so I drop it. Every carried file now also checks that its source attributes are untouched, where the old test only checked ro. Instead of separate reads plus an entryList, the destination is asserted whole as name-to-content pairs. That keeps the point that ReadMe.TXT arrives under its own case and not the list's lowered one. The b.txt timestamp check stays. With three more files, the source list holds seven lines and the every-fifth-line selection ends on index 5, so the count and selectedIndex expectations change to 7 and 5. I'll fix the comment to match.

In the drive-root test I'm replacing notes.txt with "pagefile.sys.bak". A file with an unrelated name only shows that ordinary files get through. A name that starts with a page-file name but isn't one shows that the exclusion matches whole names and not prefixes, which is the edge that matters. The src and src2 trees are filled by one nested loop.

The item-limit test gets the biggest rework. I'll loop over 32767, 32768 and 65537 with test mode on from the start, so the accepted case needs no follow-up block. An Ok answer is queued only for the two refused lengths. Each pass expects copyFiles() to return true only at 32767, gbErrorFlag to be set only above it, and the "More than 32766 files + folders." message only when refused. The error flag and the message log are reset after each pass instead of before it. The dialog details are checked once at the end. I assert that exactly two boxes were shown, which also proves the accepted length raised none, and then check the last box's title, Ok button and text. I drop the check that dst/a.txt is absent, because the return value, the flag and the log already tell refusal from acceptance.

The smaller tests get the same treatment. The archive-mode test uses makeFiles and dir. The cancel test uses makeFiles. The registry-hive test fills its list from an initializer loop. The excludes test calls setExcludes({"*.tmp"}, true) instead of writing the count, "subdirs" and the spec into gasExcludes directly. It's worth checking that setExcludes produces the same table the old code wrote, a count of 2 and the subdirs flag, so the test still means what it did.

In the end no behaviour under test changes. What the tests have to pin down is unchanged: the carry rule, exact-name exclusion at drive roots, the 32767 boundary on both sides, and the dialog text.